A case has no place to record which monetary-correction criterion it follows. The monthly statement also has no place to keep the interest factor applied to each month. Cases under today's law (Lei 14.905) need both. The criterion must be stored with the case and the per-month interest factor kept with the statement, so that calculations and reports can use them.

The table definitions in BuildCaseTables describe the case file. TAB_PROCESSO ends its money columns with TOTAL_CALCULO and LIQUIDO_RECLAMANTE. The monthly statement rows, keyed by PROCESSO_ID, ANO and MES, carry cash columns ending in DIFERENCA_SALARIAL. Neither table has a column for the criterion or the interest factor. Other work needs those values: the new-case form defaulting to LEI14905, setCriteria on the session, the interest item multiplying nominal amounts by INDICE_JUROS, and the factor report section. I add Real("INDICE_JUROS") at the end of the statement row's columns. I add Text("CRITERIO_ATUALIZACAO", 10) as its own trailing group in TAB_PROCESSO, so it becomes that table's last column.

Putting both columns at the end keeps every existing position unchanged. An older case that lacks the criterion column should read it as empty. The report treats an unknown code, or the daily index, as reason to skip the factor section, so old files probably keep the daily index. Ten characters is enough for a code like "LEI14905". The column-count test needs updating: TAB_PROCESSO goes to 55 columns with CRITERIO_ATUALIZACAO last, and TAB_DEMONSTRATIVO_MENSAL goes to 39. Every name must still fit the 25-character limit that the test checks.